When a medium is written, the staging folder, the images folder and the root are all reached by path string. If another account can write a folder on the way, a name can be swapped for a link between uses, and files can then land or be removed elsewhere. The staging folder, images folder and root should be held open for the whole build and install, so that every file goes where it was meant to go.

Today `build` takes the staging folder as a QString, `exportFolder` takes an images directory path, and `install` takes only the staging path. Each one opens names again from those strings. In a shared tree any of those names could point somewhere else by the time it is used. The platform layer now has held folders. `createNew` and the file-mode fitting work on a `FileAt` or a descriptor, and the database removal and case-insensitive lookups go through a folder descriptor. This class should pass `HeldFolderPtr` instead of paths. I could re-check paths before each use, but that still leaves a gap between the check and the use, so holding the folder is the better fix.

The database cannot be written through a descriptor, so `build` also gets a `database` path. The database is written there first and copied into the held staging folder at the end. `install` takes both the held root and the held staging folder. The `.cpp` needs `write` to hold these folders, probably with `held()`, and to fail with the system error when a folder cannot be held. Tests should pin down that a staging or images name swapped for a link is refused, that the database ends up inside staging, and that the install moves what staging holds into the root.